When a progress line is on the terminal and an error message is printed, the message lands after the half-drawn progress text on the same line, so it is hard to read. Messages should start on a clean line of their own, and the progress line should come back below them on the next update.

Right now writeProgress writes a carriage return and the text to standard error without ending the line. writeError just writes its lines, so an error that comes up mid-run is glued onto the progress text. clearProgress always writes a carriage return, kProgressWidth spaces and another carriage return. The caller that drives the daylist progress used to remember whether it had drawn anything and only then clear. Now that the caller is being moved to a shared progress helper, that memory fits better here. I'll keep a file-local flag, progressShown. writeProgress sets it. clearProgress does nothing unless it is set, and resets it after wiping. writeError calls clearProgress first.

With the guard, writeError can clear every time without printing stray blanks when no progress was drawn. It also means clearing twice in a row is harmless. The next step redraws the line under the message because writeProgress starts with a carriage return. The header comment needs to say that clearing also happens before a message. A test should check two things. With no progress drawn, writeError's output has no padding. After a progress step, it begins with the wipe.